The simulated camera's PTP/IP responder always sends a reply's data set in full, so tests cannot show what happens when the cable is pulled part way through a picture download. I want a way to make a transfer stop in the middle of a data packet and have the connection drop. Then tests can check that the initiator recovers and the picture is offered again.

Today the command session's run() reads a request, passes it to the handler, and calls sendReply with only the transaction id. sendReply writes StartData with the total size, then splits the body into Data packets of at most DataPacketSize, with the last one typed EndData. Nothing between those steps can stop early, and because sendReply never sees the request, nothing can decide per operation. So I pass the whole request to sendReply and give the session an optional callback. Given the request and the data size, it returns how many bytes may go out. I clamp that to the total, and with no callback everything is sent. The StartData header still announces the full size, as a real break would. When a packet would cross the allowed count, I write its full header but only the bytes up to the limit, through a new channel writeCut, and return false so the session ends.

I considered simply closing the socket between packets. I rejected it because the real failure leaves a header that promises more bytes than ever arrive, and the initiator's parser should meet exactly that. One edge case: when the limit falls exactly at a packet boundary, the next packet goes out with its header and no body. The responder limits only the object-read operations, so other replies are not affected. A test should check that a broken-off download is offered again after the initiator reattaches.